The hexadecimal-digit helper exists as two private copies: one in the common records code, named HexValue, and one in the viewer's number reading, named HexDigit. The decimal-text check is also duplicated, once in the common code and again in the exact-view code. These copies could drift apart. The common code should provide each helper once, and the other places should use that shared version.

Right now this file has a file-local HexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. ParseDigitsLine uses it to decode the hex record field two characters per byte. The viewer has its own identical HexDigit, which ReadInteger uses with a `digit < base` test so that one routine reads both decimal and hexadecimal. I'm making one exported function and deleting the copies. It goes next to IsDecimalText in the "digits of saved positions" section, because the header already declares IsDecimalText there and the exact-view code can switch from its Wellformed to that function. I'm naming it HexDigitValue and documenting it in the header as "either case; -1 for any other character", so callers know what they get.

The existing callers depend on the -1 result for non-hex characters. ParseDigitsLine rejects when either nibble is negative. ReadInteger's loop stops at -1, including at the terminating NUL. The new body checks '0'–'9' directly rather than calling IsDigit, which keeps it independent of where IsDigit is declared. The viewer has to include list_records.h and call it through quob::common. Tests should cover uppercase and lowercase letters, characters just outside the ranges such as 'g', '/' and ':', and a digits line that contains a non-hex character, which must still be rejected.